The main window has several small rough edges. The toolbar holds more actions than fit on a normal screen, so some end up hidden behind the overflow button. There is no in-app help, and shortcuts are not shown anywhere. The arrow keys in the group list do not show the group they land on the way a click does. Saving without typing an extension produces a file that the open dialog's .dat filter does not list. A read that finds nothing on the device gives no feedback at all. Table exports report success or failure under the title "测试报告", which belongs to reports. The overview cannot export a PDF or print only the rows selected in it.

Today the toolbar simply lists every action as designed, and the newer report actions (PDF, print, table export) plus wiring check, overview and history are appended one by one. On a narrower screen the last ones fall behind the toolbar's extension button. I want to group the three report outputs into a single drop-down button labelled 报告, put the others after it, and add a 帮助 action that opens a guide dialog. A small Toolbar helper takes the grouped actions and the plain additions, and a second call writes each action's shortcut into its tooltip, for example "打开文件（Ctrl+O）". I use a helper rather than editing the form by hand so the designed seven stay untouched and the tooltip format lives in one place.

The report flow is tied to the main window's own row chooser. askReport asks which rows and then the report info, and returns both in a ReportRequest struct. The overview needs to hand over its own selection, so I split the flow. chooseAndExportPdf and printWithPreview only pick the rows, then call exportPdfOf and printOf, which take a row list directly. askReportInfo now asks only for the 报告信息 and takes the page count, since the dialog wants to know how many pages the report will have. The overview's pdfRequested and printRequested connect straight to those two functions. The dialog sorts the selected source rows, so the pages come out in list order whatever the sort column. I also activate the overview when it opens so that Esc and the keys reach it.

For the list, I wrap ui->listWidget in a key handler whose moved signal goes to on_listWidget_clicked. That way keyboard navigation reuses the click path and needs no separate way of showing a group. What counts as a move (arrows, Home/End, paging) is up to that helper, and I should check that it reports the row in the same form a click does.

On save I pass the name through withSuffix with "dat", the way the PDF path already does with "pdf". A name typed without an extension then gets one and shows up again under 打开文件's filter. I still need to check whether withSuffix leaves a name that already ends in .dat alone.

For the End reply, groupsOfRead is reset to -1 after a read. I capture whether it was exactly 0 before the reset and, if so, tell the user "设备中没有数据！" under the success title. The End case needs braces now because it declares a local. The table export messages switch their title to 导出表格, matching the action.

The tests should pin down the toolbar's visible order, including the "报告/导出PDF/打印/导出表格" drop-down and 帮助 at the end. They should check the shortcut tooltips and that F1 opens a guide covering each topic. In the fit-the-screen case, no action should be hidden behind the extension button. For the overview, a test should check that the PDF and print buttons are disabled with no selection and pass sorted source rows when clicked. A read that returns no groups, the .dat suffix, and arrow-key navigation of the list are worth covering as well.